vlq-mertally misreports several failures. If standard input cannot be read, for example when it is a directory or has been closed, the program treats that as the end of input and prints totals as if nothing had gone wrong. If standard output cannot be written, that also goes unnoticed. If the mer table of the requested size cannot be allocated, the program prints its usage text, as if the arguments were wrong. Running out of memory later is not reported clearly at all. Each of these failures should give a plain error message that says what went wrong and a non-zero exit status.

At present, scanInput loops on fread until it returns zero, and zero covers both end of file and a read error. A run whose standard input is a directory therefore looks like a run on empty input. The program goes on to drain the table and print totals, a kill list and a histogram that mean nothing. The arguments line is followed by a bare fflush(stdout) whose result is ignored, so a full disk or a closed pipe is never reported. When hash.setup(args) fails, run calls printUsage and returns 1. By this point parseArguments has already accepted the arguments, so the failure is probably an allocation failure and not a usage problem; I should confirm what setup can refuse. The usage text sends the user looking in the wrong place.

For input, I will wrap the fread in a small reader. It returns zero at the real end, and when fread gets nothing and ferror(stdin) is set, it prints the strerror text and exits with 1. One subtlety is the progress line. Progress goes to stderr on a line that is not ended, probably once 65536 or more reads have been counted. An error printed straight after it would run on the same line, so the reader takes a flag saying whether progress has been shown and puts a newline first. I pass hash.reads >= 65536 as that flag. That threshold must match the code that prints the progress line, and I still need to check that it does.

For output, I will add a checkOutput helper that flushes stdout and checks ferror. It reports and exits with 1 if either fails, and it replaces the bare fflush after the arguments line. I will not restructure the reporting at the end of the run here. Whether the later output is checked the same way still needs a look.

For memory, the other tools are moving to a shared OutOfMemory helper: main becomes a thin call to RunReportingOutOfMemory around the old body, and SetTask names the current stage. I will follow that pattern here. The old main becomes tally. The task is set to allocating the mer table, with the slot count in the text via std::to_string(args.size), and then to counting mers. A failed setup throws std::bad_alloc, so it reaches the same report as any later allocation failure and does not print usage. Choosing bad_alloc over a special return keeps a single path for every out-of-memory case. Because the template run and both slot types go through it, PackedSlots and WideSlots are covered alike. The new includes are cerrno, cstdlib, string and OutOfMemory.h.

Tests should pin down the following. With standard input redirected from a directory, the program exits 1 and prints "cannot read standard input", and when that happens after progress has been shown the message starts on its own line. With stdout on a full device, it exits 1 and prints "cannot write standard output". With an absurd table size, the message names the allocation task rather than printing usage. A normal run still prints the same output as before.